A table window today shows only an empty placeholder sheet instead of the table grid. That means the table commands (edit mode, insert and delete record) and the status panes, such as the record position, do nothing useful. Each table window should show the real grid, answer those commands while it is active, and keep the status panes current as the cell moves.

Right now CDocManager::CreateFrame builds a plain QWidget filled with the Base palette and sets it as the frame's widget. CChildFrame::GetActiveView then tries a dynamic_cast of that widget to CCmdTarget, which never succeeds. So nothing sits ahead of the frame in the command route. I want the frame to build the CTableView itself, and it needs the decimal separator, so I pass that through the constructor. CDocManager now has to hold the separator and hand it over. I keep a raw pointer to the view, owned by Qt through setWidget, and expose it through GetView. That lets the doc manager connect StatusChanged to CMainFrame::UpdateCommandUI.

I keep the commands out of the view in a separate CTableViewCommands, held by unique_ptr, and GetActiveView returns it. The view stays free of CCmdTarget. Order matters at destruction: the commands reference the view, so I reset them before deleting the widget, and the widget goes before the table may. A test should check the position pane ("1 / 5" on a five-record table) and the enabled state of the edit-mode and record commands. It should also check that two windows on one table switch edit mode together.